The main menu and pause menu each carry their own copy of the same chained-button logic. Each one drops the buttons on chains and raises the arrival flag when the last button settles. Each one also draws the chains and buttons and runs hover checks on mouse movement. A shop screen with similar chained buttons is coming, and a fourth copy would be one too many. The main menu should keep its current look and behaviour while sharing one implementation with the other menus.

Today moveMainMenuButtons reads whether Exit's y is already at or past kMainMenuRestY[3] before moving anything. It then calls dropMenuButton on all four buttons with their chains and sets buttonsArrived if Exit had settled. So the flag rises one frame after the last button stops, which the comment spells out. drawMainMenu draws the background and walkers first, then all the chains, then Exit, Credits, Settings and Play in that order, and the title last. mouseMovedMainMenu converts the event's coordinates to floats and hovers each button. The pause menu has the same three pieces, with an added vertical offset.

I am moving these into shared helpers alongside the button code. The drop helper takes spans of buttons, chains and rest heights plus an offset. The main menu passes 0, and the pause menu passes offset.y. The helper must check the last button's position before dropping, or the flag would rise a frame early. I have the helper return 1 when given no buttons or spans that are too short, so a malformed call cannot stall a menu forever. The hover helper takes the raw move event so every caller stops repeating the cast.

The risky part is draw order. drawChainedMenuButtons receives buttonsOf(menu), which is probably ordered Play first. The old code drew the buttons in reverse so Play ended up on top. The helper therefore needs to draw the chains first and then the buttons from last to first. I need to confirm that against buttonsOf before trusting it. A test should pin three things: the flag rises only on the frame after Exit reaches its rest height, with and without an offset; overlapping sprites keep the same stacking; and hover swaps textures as before.